The timeline panel can't use scenario files. A user can script input changes, a potentiometer and an end by hand, but can't load a scenario with expectations to see whether the program meets them. They also can't save what they scripted as a scenario for later. Loading a scenario should run its inputs and judge its expectations on every computation, including after later edits. The diagram should mark each expectation green where it holds and red where it fails, and show a count of how many pass. A broken or unfitting file should be refused with a located message and should leave the script untouched.

The panel already owns a script of input changes, an optional potentiometer setting and an end, and it recomputes the trace whenever the script changes. The view paints that trace through its painter. Scenarios are described separately and can be read and run against a trace, but nothing connects them to the panel. So the work is to let the panel load and save them and judge expectations after each computation. The view also has to draw the verdicts. In this test file my job is to pin that behaviour down from the outside.

For a fixture I'll use the PULSE program. Input 1 rises at 1 s, so relay 1 is on from 1 s to 2.5 s. I'll write a scenario whose five expectations mix every form: an "at" state, a "switches off" with a 10 ms "within", an "at" that is deliberately wrong (relay on at 3 s), a "from/to" span that says "does not switch", and a step expectation on the channel. That gives a known verdict list of true, true, false, true, true. It also gives a label text containing "4 of 5". I can also check the marks the view gets. The within-window expectation should span 2.490 s to 2.510 s, the span one should be flagged as a span, and the step one should sit on a step lane.

I could check colours only through the marks list. But what matters to a user is what gets painted, so I'll count pixels of the two expectation colours in an image painted through the view's own painter and params. The colours come from the painter's colour function rather than from literals, so changing the palette won't break the test. Before loading, and again after clearing the scenario, there must be no pixels in the failing colour. After loading there must be pixels in both colours.

Judging has to follow the script and not stay fixed at load time. So I'll edit the changes to a single rise at 2 s. The relay is then on from 2 s to 3.5 s and the channel reaches step 4 at 2 s. The verdicts should flip to false, false, true, false, true. This guards against caching the first result.

Saving needs a round trip. I'll load the scenario and then give it three changes out of order (1 s on, 4 s on, 3 s off) and an end of 9 s. After saving, I'll read the file back with the scenario reader. It should give the right model, three inputs with the second at 4 s (so they come out in the order given), all five expectations, and both the potentiometer and the end marked as given. A second panel loading the saved file should end at 9 s, switch the relay at the same times and fail the same number of expectations.

Refusal is a data-driven test with five cases: malformed JSON, an unknown value word, a scenario for another model, an input the model lacks, and a missing file. The parser errors should carry "line N, column". The model mismatch should name the model, and the missing file should say it cannot be opened. In every case the message should include the file name, and showErrorText should fire exactly once. There should be no scenario afterwards, and the single change scripted beforehand must still be there at 3 s. That last check is the real point: a failed load must not partly overwrite the script. The test needs headers for the scenario types, QLabel and QPainter, plus a small helper that writes a temporary file.